When this benchmark runs with a journal server, it times Record() with the server up and with an unreachable host. The unreachable host is a fixed connection string written into the code, so anyone whose network treats that address differently cannot measure the "server not answering" case properly. There is also no baseline with no server at all to compare the server timings against. I want to be able to pick the non-answering server from the command line, keeping the current address as the default, and I want the no-server Record() timing printed alongside the others.

Right now ServerFigures takes the connection string, the temporary directory, the entry count and the units. It first times kRecords Record() calls against the live server. Then it builds a second Journal whose Options.server is hard-coded to a literal host with dbname=morlen and connectTimeoutS set to 2, and it reports the open time, the Record() timings, the Flush() time, how many entries stay local, and the close time. Whether a connect to that literal address actually hangs until the timeout depends on the network the benchmark runs on. A route that rejects it at once, or a different environment, gives a misleading figure, and the only way around that today is to edit the source.

I'll add a command-line option next to --server, named --dead-server, and give it the current literal as its default so nothing changes for people who don't pass it. main passes it into ServerFigures as a QString. I considered reading it from an environment variable, but the tool already collects its inputs through CLI11 options, so another option fits the existing pattern better. It only matters together with --server, because ServerFigures runs only when the connection string is non-empty, and the help text should say so. If someone passes --dead-server without --server, it is simply ignored.

I'll also put a no-server baseline at the top of ServerFigures. It opens a plain Journal on a separate file in the temporary directory (alone.sqlite), so it does not share a file with the other runs, and it calls TimeRecords for the same kRecords count. That puts the "No server" line directly above the server-up and server-not-answering lines, so the three can be compared. The file comment, the code comment and the printed label need rewording from "host unreachable" to "server that does not answer", because the target may now be anything the user chooses.

To check it, I'll run with only --server and confirm the not-answering case still uses the default address and waits about the connect timeout on each try. Then I'll run with --dead-server pointing at something that does not answer and confirm the not-answering line reflects that target. I'll also confirm the new baseline line appears before the server lines and that the exit path when the server fill fails is unchanged.